When the configured external speech service accepts the connection but never answers, the program is stuck with it. Startup should not hang on it. Within roughly a second the built-in synthesizer should take over reading, so a blind user is never left in silence. The user should also be told, once and in Portuguese, that the speech service is not responding and the internal voice is taking over. If speech is started again and the service is still silent, the notice should not be repeated.

Today StartSpeech, after launching the external engine, pumps console messages in 50 ms waits until the engine is ready or gives up. Nothing then checks whether the engine has failed. engineActive can stay true, so later calls keep routing to an engine that never responds. SpeechBusy returns wave || (engineActive && EngineSpeaking()) and has no path for a dead engine. The existing test only covers engines that cannot start at all. It does not cover a service that takes the socket and then stays mute, which is the case that leaves the user without any voice.

I plan one fallback routine. It clears engineActive and utterancePending, calls FinishEngine, and gives a notice. I call it from two places: right after the startup wait if EngineFailed(), and from SpeechBusy when the engine is active and has failed. The second call covers a service that dies later. In that path SpeechBusy re-checks WaveBusy, because the notice itself is spoken through the built-in voice. A single static flag keeps the notice to once per process. The text has no punctuation because the reader would name it aloud. Retrying the service on every call is not an option, since each attempt would block again.

The test binds a Unix socket that listens but never accepts, and points SPEECHD_ADDRESS at it. It then starts speech twice with TIPOSAPI=5. Each time it checks that the engine is inactive, that "Bom dia" is read by the built-in voice, and that the trace shows the notice the first time and nothing the second time.